The serial-port code accepts COM1 to COM9, but the ini reader only takes COM1 to COM4, so the two disagree about which ports exist. When no port can be opened, the message says only "COM1 to COM9 are known" and gives no reason. The port code should accept the same ports as the ini reader. An open that fails for lack of a port should name the known ports and say whether no port was given at all or the given name is not one of this program's ports.

DeviceForPort in the POSIX opener keeps its own check: four characters, a "COM" prefix and a digit from 1 to 9. The ini reader has a private IsPortName that accepts only COM1 to COM4. So DeviceForPort maps COM5 to COM9 to devices that the ini can never select, and the open-error text advertises ports that are not really supported. Adding COM5 to COM9 to the ini reader would also make the two agree, but that is the wrong direction. The cleaner fix is one predicate, IsKnownPortName, exported from the ini code, plus a kKnownPorts string for messages. Both the POSIX and Windows DeviceForPort should call it, and the digit check goes away. DeviceForPort still reads portName[3]. That is fine, because every accepted name is exactly four characters.

The failure text depends on the name. An empty name means no port was named at all, and any other name is "no port of this program". Either way the text ends with the known-port list. The header comments that say COM1..COM9 need updating too. Tests should show that COM5 now maps to an empty device and that COM4 still maps to a real one. They should also check that the open's error box carries the reason the ini gave no port.